Several C++ sources in the extension, including the Redis client bindings, do not match the project's formatter settings. Some lines run past the column limit, some are wrapped though they would fit on one line, and parameter lists in function specs pack several entries onto a line in an inconsistent way. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file the code works, but its layout is not what the formatter produces. `base_init_spec`, `set_operation` and `factory_create_spec` each build a `.params` list that wraps partway through, with two or three `Param` initialisers on one line. The `for` over `RedisOperation::all()` in `exec` puts its body on the same line as the loop header, which makes the line longer than the column limit. In the other direction, the `log_error` lambda in `base_delete` and the `format(...)` call in `log_connect_error` are split across lines even though each fits on one.

The cause is that these files were probably edited by hand after the formatter was last run, or before its settings were settled. The other files I am touching have the same patterns: packed `.params` and braced tables, an overlong `if` with its statement on the same line, declarations wrapped at the wrong point, and misaligned trailing comments in a `State` struct. That points to one consistent gap, not local taste. The rule the formatter applies to a braced initialiser list is simple. If the list fits, it stays on one line. If it does not, each element goes on its own line, aligned under the first.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would only fix today's drift and could still be rewritten on the next run. A formatter run makes the result reproducible. I will not change the formatter settings to match the current layout, because the current layout is not consistent with itself. For example, `base_members` in `exec` already puts one element per line, but the `.params` lists do not.

The main risk is changing something that is not whitespace. The edits only move tokens between lines, so I will check that no token is added, dropped or reordered. I will take particular care with the string literals passed to `format`, such as "Error deleting key '%U': %S" and "Error connecting to %s Redis at '%U': %U", and with the `default_int`, `default_bool` and `default_none` defaults in each `Param`. The comment in `log_connect_error` about showing the logger a masked copy of the exception chain must stay next to `mask.hide_in(e)`. Nothing in the Python-visible signatures, docstrings, qualnames or return annotations should move.

For testing, the check is that running the formatter on these files again produces no changes. The module must also build, and the existing tests for the Redis client, the logger, the messenger and the argument-binding probes must pass unchanged. Since the behaviour is identical, no new behavioural test is needed. A formatting check in the build would keep the files from drifting again, but adding one is a separate step that I still need to consider.